The Python `Runner` (the object behind `norvgpssim.run`) can send a scenario's sentences to a pseudo-terminal, a TCP server, a serial port or stdout, but not over UDP. The command-line tool already supports UDP destinations. Scripts that feed NMEA to chart plotters or other listeners on a network have no way to do this from Python. I want `Runner` to accept a `udp` keyword taking a list of HOST[:PORT] strings. A missing port should default to the standard NMEA UDP port the CLI uses. Each destination should receive the stream alongside any other outputs.

Today `Outputs` turns the Python keyword arguments into a `TRunOutputs` covering pty, TCP, bind address, serial port, baud and stdout. `TPacedRun::OpenOutputs` then builds one output object per enabled target. There is no UDP field anywhere on that path, so the binding cannot offer it. Meanwhile the CLI parser in `FinishNetworkClients` already turns `--udp` text into host/port pairs through `ParseHostPort`. It uses a local constant of 10110 as the default port. So the building blocks exist, but only the command-line side can reach them.

I'll add a `std::vector<std::string> Udp` to `TRunOutputs` and thread a `udp` vector through `Outputs` and the `py::init` lambda. It becomes a keyword-only `py::arg("udp")` defaulting to an empty vector, next to `stdout`. The strings stay raw until `OpenOutputs`, which parses each one with `ParseHostPort("udp", where, kNmeaUdpPort)` and pushes a `UdpOutput` with default `UdpSettings`. I could parse the strings in the binding and store `HostPort`s, but keeping text in `TRunOutputs` matches how `SerialPort` is carried. It also keeps the parsing in one function. To share the default port, I'll move the CLI's local `kNmeaUdpPort` into the header that declares `HostPort`, so both sides use the same value. The parser then refers to the shared constant.

The constructor runs `OpenOutputs` with the GIL released. A malformed destination will therefore throw from `ParseHostPort` without the GIL. I need to check that the exception still converts to a Python error cleanly, as the TCP and serial failures probably already do. An empty list must change nothing. Several entries should each get their own output. IPv6 addresses in brackets should work as they do on the CLI, since the same parser handles them. Inserting `udp` into the middle of the argument list is harmless because everything after `scenario` is keyword-only. The class docstring should list UDP destinations, and the Python stubs or docs probably need the new keyword too.

A test should open a local UDP socket on an ephemeral port. It should pass `udp=["127.0.0.1:<port>"]` to `Runner` and check that NMEA sentences arrive. It should also confirm that a bare host resolves to port 10110, and that a bad string such as a non-numeric port raises a Python exception from the constructor.